The decoder's planar output types (YV12 and IYUV) describe an image that doesn't match what we deliver. For a 162 × 98 picture, the type says the width is 162, but the sample size assumes rows padded to 164. A downstream filter that takes the stride from the width reads the planes skewed. Planar proposals should describe the padded layout honestly, with the visible picture marked inside it; RGB proposals should stay as they are. Also, a full-range stream connected as RGB32 must actually deliver its pictures without a format mismatch on output.

Today the planar proposals for a 162 × 98 stream report biWidth 162 and a positive height of 98. Their biSizeImage is 164 × 98 plus two quarter-size chroma planes, the size of a buffer with a 164-byte luma stride. For a planar YUV type, biWidth is the stride, so a renderer or sink reading it will walk rows 162 bytes apart while we write them 164 apart. The size and the width contradict each other. The RGB proposals have no such problem: RGB32 rows are already 4-byte aligned at 162 pixels, and RGB24 correctly pads each row to 488 bytes. Both keep width 162 and a negative (top-down) height.

The fix I want is the standard DirectShow one. The planar proposal's biWidth becomes the padded stride of 164, and the picture is named by the rectangles, with rcTarget set to {0, 0, 162, 98}. The sample size is unchanged: 164 × 98 × 3 / 2 is the same number as before, written more plainly. I prefer this to the other option the numbers suggest, which is to drop the padding and write a tight 162-stride planar buffer. That would mean changing the copy path and giving up the alignment the size was built around. Describing the buffer truthfully keeps the data path and fixes the contract. The RGB types keep empty rectangles, because their width already equals the picture.

That choice ripples into the scaling test. It used proposal 0, which was YV12, to check that the width and height shrink by the scaling shift. Once the planar width is a padded stride, 162 >> scaling no longer holds for it. So the test should read the RGB32 proposal at index 1 instead. That one still reports the true width, and its height is the negated shifted value, because RGB proposals are top-down. The accept and reject checks stay as they are: the scaled type is accepted and the full-size one is refused.

There are edge cases to handle. When the stride already equals the width and the rows equal the height, the rectangles should stay empty rather than be filled in redundantly. Odd sizes matter too: chroma planes are (width + 1) / 2 wide, and under scaling the stride and row count come from the scaled picture, not the original. The parameterised scaled-planar test elsewhere covers this by comparing planes, including the last chroma column and row, against ffmpeg's scaling. Movies whose description is larger or smaller than the SPS picture also need a look, since the proposed size must follow the SPS.

The full-range RGB32 case needs its own coverage. The existing test only checks QueryAccept: RGB24 is accepted, YV12 is refused, and the subtype change is traced. It never runs the graph. A full-range stream produces 24-bit pictures that, once the connection is RGB32, have to be widened to RGB32 on output. If that path instead compared formats and bailed out, the trace would show the output's "Format Mismatch" message and pictures would go missing.

So in this file I pin down several things. The proposals carry the per-type width, height, size and rcTarget, compared with memcmp against a zeroed RECT for the RGB types. QueryAccept still accepts each proposal. The scaling test uses the RGB32 proposal with a negative height. Finally, the connected full-range RGB32 graph runs to end of stream, delivers exactly as many pictures as samples pushed, and logs the mismatch message zero times. I need to add the cstring include for memcmp.